Several display files each define their own copy of the standard screen font size as the literal 23, and some also hard-code raw key codes. These copies can drift apart. Every screen should use the shared display-library default font size, so that one definition governs how text looks.

This file declares a file-local constexpr kFont = 23, and showLine passes it to dmgDisp_DisplayTextAtLine when it draws a non-empty line. Other display code repeats the same value under names like kFont, kPromptFont and kScreenFont. Some of it also keeps private key constants such as kKeyEsc = 27 instead of using the keyboard header. The display header already provides DMG_DEFAULT_FONT_SIZE, so these private copies are redundant. I am assuming that constant is 23. If it is, changing showLine to use it and deleting kFont leaves the drawn output the same. I should still check the header to confirm the value.

I will not add a shared local constant of my own, because that would only be one more copy. The deliberately smaller sizes, kSmallFont = 20 and the 17 used for long shop names, stay as explicit values in their file. In the sibling files, the key literals are replaced with KEYCANCEL, KEYENTER, KEYCLEAR, KEYUP and KEYDOWN, and keyboard.h gets included where needed. Those codes also need checking against the old literals. A test should confirm that showLine still draws text at size 23 and still skips redrawing when the text has not changed.